The app label comes from the <application> element of the compiled binary manifest. Today that reading is only checked end to end against APKs that aapt builds during the test, and aapt always writes a well-formed file with a resource id map. Nothing checks the cases aapt never produces: a manifest without the id map, a different attribute sitting where the label would be, a label that is a number, or a truncated or inconsistent element. I want the label read directly from manifest bytes to be pinned down for these cases, so a bad manifest gives a clear error rather than a wrong name.

The test file already builds APKs with aapt and compares our labels with `aapt dump badging`. It also has hand-built resource tables for the shapes aapt does not write, and damaged ZIPs. The manifest sits between those two. The badging test covers only what aapt emits, so a manifest reader that matched the label by name, or that trusted the sizes and counts in the chunks, would still pass. I want direct tests against manifest bytes, in the same style as the resource table tests, which already use the `chunk`, `stringPool` and `put` helpers.

I'll add a `manifest(id, type, data)` builder. It writes an XML chunk holding a string pool of "label", "application", the android namespace URI and "Notes". It adds a resource map chunk only when `id` is nonzero. Then comes one start-element chunk: line 1, no comment, no namespace, name index 1, attributes starting at 20 and each 20 bytes long, one attribute, and zero id/class/style indices. The single attribute uses namespace string 2 and name string 0. It has no raw value, and its typed value of size 8 carries `type` in the top byte together with `data`. Building the bytes by hand, rather than asking aapt for odd manifests, is the only way to get the shapes aapt refuses to write. A small `described` function turns the result into one comparable string: "error" when parsing fails, the reference id in hex, the text, or "none".

The rows pin down the matching rules. With a resource map, id 0x01010001 identifies the label, and "Notes" comes back. Without a map, the reader falls back to the name "label". When the map gives the attribute another id, 0x01010002, the answer is "none" even though the name string still says "label". That settles that the id wins over the name whenever an id exists. A reference type of 0x01 returns the id 7f020001, which the caller then resolves through the table. A number type of 0x10 counts as an error, not as a missing label, and so does a string index of 9, which lies past the four-string pool.

For the damaged input I change bytes at fixed places counted from the end. The start-element chunk is the last 56 bytes: an 8-byte header, an 8-byte node header, a 20-byte element header and one 20-byte attribute. Its size field sits at offset 4 of that chunk. The attribute count sits 12 bytes into the element header, which starts 40 bytes from the end. Setting the chunk size to 0xfffffff0 and the attribute count to 0xffff must both give errors, not reads past the buffer. Cutting the last 4 bytes covers plain truncation. These offsets rely on the builder's layout staying fixed, which is fine because the builder sits right next to the tests.

Beyond the test, the manifest reading has to be reachable from `labels/binaryxml.h` as `readManifestLabel`, returning `Parsed<ManifestLabel>`. The `ManifestLabel` needs a `kind` of `Text` or `Reference` or something else, plus `text` and `id`. I still need to check whether the label reader already keeps that logic private. If it does, it moves behind this header and the label reader calls it from there, so the badging test keeps covering the same path. The header may also need adding to the build's source list.

What the tests must hold firmly is this: match by id when a map exists and by name only when there is none, accept only string and reference values, and turn every bound that fails into an error. They also need a new private slot pair, `manifestLabel_data` and `manifestLabel`, registered in `LabelsTest`.